Bookmark files do not reliably follow their sound files in the explorer. When a user declines to replace a file, cancels, or keeps a read-only file, its bookmark file can still be moved or deleted. When a file is replaced by one that has no bookmarks, the old file's marks stay behind and now appear to belong to the new file. Stray bookmark files left from files that are gone can end up attached to an unrelated sound file of the same name. A bookmark file should go exactly when its sound file goes, and never describe a file it was not made for.

Today `ExplorerManager` overrides `expand_items`, and the static `with_bookmark_files` builds the list from it: each item, followed by its bookmark file if one exists as a plain file. Folders are skipped. The list is built after the items' playbacks and recordings have ended, so marks written by a stopped take are included. After that, each bookmark file is just one more item in the operation.

That is the root of the problem. The bookmark file's fate is decided separately from its sound file's. If the user answers no or cancel on the replace question for `a.wav`, or keeps a read-only `a.wav`, `a.wav.bm` is probably still moved or deleted on its own entry. The destination side is not handled either. If `dst/a.wav` is replaced by a source with no bookmarks, `dst/a.wav.bm` stays and now describes the wrong file. A stale `dst/a.wav.bm` left from a deleted file gets attached to whatever `a.wav` arrives. Inside folders no expansion happens at all. There a `.bm` file is probably copied like any other file, even when its sound file is absent and the destination folder has a `b.wav` it would then claim.

Adding more entries to the upfront list cannot fix this, because each entry gets its own questions and its own outcome. I want the base operation to decide per file, at the moment the file actually goes. So I'm replacing `expand_items` with two hooks. `companion_of` gives a sound file's bookmark path; a bookmark file has no companion of its own. `owner_of` gives the sound file a bookmark file belongs to. With these, the base operation can do three things. It can carry the companion along only when the owner was moved, copied or deleted. It can clear a stale companion beside a replaced destination file. It can refuse to place an ownerless bookmark file beside another file's sound. The lookup still happens after the playback or take ended, so the take's own marks still travel. Recognising a bookmark file means comparing the suffix case-insensitively, since paths are case-insensitive. The suffix should come from `get_bookmark_file_path` applied to an empty path rather than a second literal.

`with_bookmark_files` goes away. Its callers still need a look to check that nothing else depends on it. The paste and delete code in the explorer panel also has to keep a take that the operation ends visible afterwards, in its new place. That is separate work alongside this.

The test should be table-driven. Each case resets `src` and `dst` and seeds `src/a.wav` with "src" and `src/a.wav.bm` with "marks of src". It then applies its own setup, feeds the answers, runs a move, copy or folder delete, and checks paths and contents. An empty expected content means the path must be absent.

The cases are:
- Replace with yes, with and without source bookmarks.
- Replace with no, and replace with cancel; the source marks stay in `src`.
- A read-only source the user declines to move.
- A stale destination bookmark file with no sound file beside it.
- A copy over a file when the copied file has no bookmarks.
- Deleting a folder while keeping its read-only file; its marks must stay.
- Moving a folder holding an orphan `b.wav.bm` into a folder that has `b.wav`; the orphan must stay in `src`.

Read-only files have to be made writable again before each reset and at the end, or `remove_all` fails.